The repetitions condition keeps its own copy of the archive walk only to skip contests that lack the results before them. Any fix to the shared walk therefore misses this condition. It should use the common walk and still leave those contests uncounted.

Today TCondRipetizioni::AnalisiArchivio resets the statistics when StatArchivio has fewer than two entries. It initialises the two entries from UnaPrecedente.Massimo and DuePrecedenti.Massimo and returns when there is no Proprietario. It then walks the selected contests of the archive and calls CalcolaValoriEstrazione on each. For at most the first two values, it adds the pair only when Principale is not negative. Apart from that negative check, it mirrors TCondizione::AnalisiArchivio, which adds every value up to the number of categories. Keeping the copy means the two walks can drift apart.

I could make the base walk skip negative values for every kind. But other kinds probably count a missing value as a contest where nothing came out, so the choice has to stay per kind. I'll give TCondizione a virtual predicate that defaults to counting. The base loop then skips negative values only when the predicate says not to count. TCondRipetizioni overrides it to return false, and its own walk goes away. One thing still needs a look: the base setup must build two categories sized from those same maxima, or the counts will change. A test should feed an archive whose earliest contests have no predecessors and check that they are not counted. Another kind with negative values should still count them.